The Repeats report prints its Win series and frequency table, but unlike most other reports it shows no chart beside it. It should have one: the Win history with its frequency bars and the analysed draw's Win marked. This lets users see the series at a glance, as they can for the other reports.

Right now ShowRepeatsReport clamps T, H, C and O inline. It then builds the series with RepeatsHistory from T over H + 1 draws, so element 0 is draw T and element i is draw T − i. Nothing else exposes that series as a chart model. I'm declaring RepeatsChart in the header beside the report. So that chart and report can't drift apart, I'll move the clamping and the series construction into shared helpers in the implementation file and have both callers use them. The chart takes the Wins after element 0 as its history, and it marks element 0 only when draw T has balls. A T past the next draw clamps to NewTira, so the chart is unmarked there.

The report registry also needs to say that repeats has a chart, and ReportChart has to dispatch to it. The test should check several things. The chart's history, newest first, must equal the "Повторы:" line that follows the indent line. The last value must be the Win of T. The mark must be present for a known draw. Finally, NextTira = 9999 must clamp to the next draw, with no mark.